When answers are piped into the program instead of typed at a terminal, each byte is taken as a key and every line feed becomes Enter. Input written by `yes` or `printf`, such as "y\ny\n", therefore answers every other question with Enter instead of 'y'. Piped input should be read by lines: the characters of a line are keys, a line's ending adds nothing, an empty line means Enter, and the end of input stays Esc.

Today StdinKeyboard hands out the bytes it buffers one at a time. It turns LF into kEnter, gives every other byte as is, and returns kEsc once the input ends or a stop is requested. KeyWaiting always answers no, so a poll for Esc never consumes an answer. The trouble is the LF that ends a line with an answer on it. It becomes an extra Enter, so "y\ny\ny\n" yields y, Enter, y, Enter, and half the questions get the default. I plan to track whether reading is at the start of a line, with a new member at_line_start_ that begins true. An LF seen at line start gives kEnter. An LF after some keys is skipped, and the next byte is read in its place. Any other byte is returned as a key and clears the flag. An LF makes the flag true again. I prefer this to dropping every LF, because a blank line must still answer Enter. The header comment also needs rewriting to describe the line rule.

Edge cases for the test: a NUL byte inside a line is still a key, an empty first line is Enter, a last line with no LF ends in Esc, and repeated reads past the end keep giving Esc. I want to check KeyWaiting before every read as well. I'll replace the single test with a table of inputs covering these, including the `yes` style input.